The open and save dialogs get their file filters as pipe-separated pairs, e.g. "*compiled_fonts*.bin|*compiled_fonts*.bin|*.bin|*.bin". That is a style Qt file dialogs do not read, so the choices do not show up as proper file types. The filters should follow Qt's name-filter form, "label (pattern)" joined by ";;", with the compiled-fonts filter still listed first. The window tests should expect this form.

Today kOpenFilter and kSaveFilter in the main window header hold pipe-separated description/pattern pairs. Qt's dialogs expect entries such as "*.bin (*.bin)" separated by ";;". The save test in this file checks the last dialog request's filter against the pipe string, so that expectation has to match the new save filter: "*compiled_fonts*.bin (*compiled_fonts*.bin);;*.bin (*.bin);;*.* (*.*)". I keep the same labels and order, with compiled fonts first and *.* only on save, so only the syntax changes. The test pins the exact string the window passes to the dialogs layer, which guards against a stray separator or a missing entry.

The types this test file uses are also being renamed across the project. TDocument becomes Document, EReadError becomes ReadError, TStringGrid becomes CellGrid, and TFileDialog becomes FileDialog. The lambda that replaces readArchiveFile in the failed-save test must therefore return Document and throw ReadError, and the message text stays the same. The rest of the file probably still needs a look for other old names.